Per-file outcomes are bare integers today. They are returned or thrown as plain ints across the forward, backward and verify routines, so any int can pass for a result code and any thrown int counts as a failure. I want result codes to be their own typed values, and failures to travel as one dedicated exception that carries them. The numbers users see must not change.

Right now parseDocument returns int. It gives back the parser's errorCode() when that is nonzero, result::ParserError when the parse failed, and presumably 0 otherwise. The converter then throws that int. Elsewhere, header checks and ProgressBudget::step also throw bare ints, and step's default of 1 stands in for Cancelled. The result header is moving to a ResultCode type with ConversionFailure as the carrier, so parseDocument's signature and its header declaration both change to ResultCode. ParseActions::resultCode changes along with them.

The parser's errorCode() is still an int. These values are set from our own codes, so I convert with an explicit static_cast and say so in a comment. That seems better than changing the parser's API. The zero check stays as it is. The caller now compares against result::Success and throws ConversionFailure. Every catch site that still catches int needs a look, because anything left catching int would silently stop catching these failures. A test should check that a syntax error still yields the same numeric code as before.